The exported C entry points for device parameter records (get, put, format and erase, each in a live and a from/into-data form) are stubs that only ever report Unsupported once the device is open. They are never implemented, they clutter the exported interface, and they suggest a capability that does not exist. They should be dropped.

Inside the extern "C" block, eight functions share one parameter list through a RECORD_PARAMS macro: five pointer and int32 pairs, plus a trailing uint32 on the two put variants. Each body just returns WhenOpen(Unsupported). They do no work, and the macro exists only to stamp them out. I am deleting the functions along with the macro and its #undef rather than keeping them as placeholders. Leaving them would promise an interface nobody can rely on, and narrowing the macro would not fix that. The neighbouring stubs, such as DeviceAbortDecay, stay as they are.

Removing exported symbols can break callers. I still need to check the header declarations, any export or .def list, and bindings or tests that resolve these names, and update them to match. The simulated EzUsb device is being trimmed in the same pass. A test should check that the remaining exports still link and that the other Unsupported stubs still return the same result.